When the interface runs in a language other than English, the progress dialog's message can be longer than the window, for example during an upload with long job and test names. The end of the text, which holds the count such as "(11 von 24)", is then cut off. The window should grow to fit a longer message, keep its place on screen, and not jump back when a shorter message follows.

Today the message label in CProgressDialog has a minimum width of 320, and SetMessage only sets the label's text. Nothing resizes the window once it is shown. A German upload message naming the project and test therefore runs past the edge, and the count at its end is clipped. I'll move the 320 floor onto the layout as a strut, so it stays a minimum for the window but no longer pins the label. Then, in SetMessage, I'll compare the dialog's sizeHint width with its current width. If the hint is wider, I set a geometry with the new width, keeping the old centre, capped at the screen's available width and shifted back inside the screen's edges. When the hint is not wider I return early, so the window never narrows and a short message causes no jump. If screen() is null I skip the clamping. A plain adjustSize would resize from the left edge and would also shrink the window.

The test puts the dialog over a shown owner and sets a short message, then a long one. It checks that the window got wider, that the label is at least as wide as its sizeHint so the count shows, and that the centre x moved by at most one pixel. It then sets "Zeilen 3: 1", processes events, and checks that the width is unchanged.